Playback speed today offers only two settings, 1x and 2x, and the speed button just toggles between them. Users want a wider range: slower playback for close review and faster playback for skimming. The button should keep stepping faster on each click and return to 1x after the fastest speed.

Today the speed button's click handler checks whether the speed is above 1.0. If it is, it calls decreaseSpeed; otherwise it calls increaseSpeed. With only 1x and 2x available, that amounts to a toggle. The controller is moving to a ladder of speeds from a quarter up to eight times, so that handler would stall. From 1x it would go up to 2x, and from 2x it would go back down, never reaching 4x or 8x. The slow speeds would also never be reachable from the button.

What I want is for each click to step one rung faster, and for a click at the fastest speed to jump straight back to 1x. I'm not making it step down again, because the speed after a click should be predictable. I compare the current speed against kMaxSpeed with >= and reset with setSpeed(1.0). Since setSpeed snaps to the nearest allowed speed, that is safe. Speeds below 1x stay reachable only through the keyboard or other controls that call decreaseSpeed or setSpeed. The controller tests already cover the ladder, the muting above kMaxSpeedWithSound and the snapping, so the click behaviour itself still needs a check by hand.